When the host answers one of the plug-in's own parameter requests late, rounds it to its precision, or refuses it by staying silent, the plug-in treats the value it takes back as a fresh change. That value gets written into the active A/B row, can move the linked gain's partner, can overwrite the stored drive area of a tilt tab, and can break tilt click runs. The extra undo path for late exact answers makes this fragile. Values taken back from the host should only update what displays the parameter and leave everything the plug-in remembers alone. When the host refuses by sending its own value, that value should win and the gain link should restart from the pair then held.

Right now the binding has two hooks for host settlement. HandleRefusedParamChange runs a full React with EChange::kRefused. HandleRefusalUndone takes the reaction lock and calls UndoGainRefusal. That function looks at mGainRefusedAt, mLinkMoves and mLinkMoved to decide which gain carried the refusal, moves that gain's link memory by the undone amount, and calls SetOwnValue on it. The plug-in then asks the host for a value the host never asked it to change. On top of that, React always calls CopyIntoActiveRow, so any settled value lands in the A/B row. The tilt area cases call StoreTiltArea for anything that is not a load. The tilt switch path resets the other tabs' counters even for host-sourced values.

The root issue is that "the host gave back a value for something I asked" is not a user action, yet it flows through the same paths as one. Adding more special cases to the undo bookkeeping would keep chasing the timing. I would rather split host settlement cleanly in two. With EHostSettled::kTaken, React marks the change as not a change. It skips CopyIntoActiveRow, skips ReactToGain and StoreTiltArea, and calls ShowTiltTab with selected false, so mTiltRuns.Select is never consulted and no run is counted or broken. The drive area display still follows the switch. With kRefused, the host's own value wins, and the gain case only calls SyncGainMemories so the link restarts from the pair held. The binding's ApplyHostValue now maps kNewValue, kRefused and kTaken onto these calls. With that, SettleRefusals, mGainRefusedAt, mLinkMoves, mLinkMoved and UndoGainRefusal have no job left.

While I am in here I am pulling the memories into small types: ABRows for the A/B rows, GainLink for the linked pair, and TiltRuns for the click runs. The class currently hand-rolls the index checks, the "unset takes current" rule in SwitchSnapshot, and the counters. TruncatedIndex and TiltTab go away in favour of ABRows::RowOf and TiltRuns::Tab. ReactToGain becomes one call to mLink.Follow. The unclamped-memory rule, where reversing a move restores the earlier pair, has to live in GainLink. The public constants kUnsetSnapshotValue, kSnapshotSize, kNumSnapshots and kNumTiltTabs are kept as aliases, so callers and tests still compile.

Some edge cases need care. Before, SwitchSnapshot and CopyIntoActiveRow did nothing for a selector value other than 0 or 1, and LoadFromEditor then neither activated nor recorded a row. Now RowOf always yields a row and LoadFromEditor always activates and records, so I need to check what RowOf does with NaN or out-of-range values and whether Record and Activate ignore a bad row. CopySnapshot and GetSnapshotValue lose their own bounds checks, which means ABRows::Copy and Get must reject bad indices and from == to. CopySnapshot now reads the row's entries after the copy and applies every set one except kDelta and kPluginScale, matching the old exclusions. ShowTiltTab still bails out while a preset recall has not reached the idle hook.

Beyond this file, the header comment and declarations have to describe the single settlement hook. The ParamRequests side must report kTaken or kRefused instead of an undo amount. The fake host's answer checker must now expect that an answer moves only its own parameter and whatever displays it, with no request for the linked partner.

Tests should use the fake host's new per-parameter lateness and jitter-with-offset controls. They should pin down several things. A late or rounded gain answer with gains linked leaves the partner and the link memory untouched. A later user move of that gain follows from the same memory. A late answer never writes into either A/B row. A late drive-area answer changes no stored tab area. Host-sourced tilt switch values neither count toward nor break a click run. A refusal where the host sends its own value resyncs the link to the pair held without asking the host for the other gain.